The text scanner's public interface carries an accessor reporting whether byte search matches a character-by-character scan, and the headless test harness exposes a count of pending answers. Neither seems to be needed. Trim both so the interfaces only offer what callers rely on.

CTextScanner computes m_byteSearchSafe for the current LC_CTYPE locale and publishes it through IsByteSearchSafe(), with the explanatory comment sitting on the accessor. The flag itself probably still matters inside the class, likely to choose a fast byte path over MultiByteCharLength, so I keep the member and only drop the public accessor. The comment moves onto the member as a trailing note, so the meaning of the flag stays documented where it is used. Before removing the accessor I still need to search the project for callers of IsByteSearchSafe and confirm there are none.

In the harness class, GetPendingAnswerCount() sums m_messageBoxAnswers and m_fileAnswers. I remove it, keeping GetPendingActionCount. Any test that asserts on leftover answers would need another check first, so I have to grep for its uses too. Nothing changes in behaviour, so a clean build and the existing tests passing are what should confirm the trim.